The drawing sources are not laid out the way the project's formatter now wants them. Several signatures and calls in this image-drawing file, such as PlatformDrawImagePartStretched, DrawWholeImageStretched and the Mirrored call in PlatformDrawImageRotated, are wrapped earlier than the current line width requires. The same kind of mismatch shows up in the headers, the text and map-layer code. Running the formatter should leave these files untouched, so reviews show only real changes and not layout churn. Nothing about behaviour should change.

In this file, three places wrap well short of the width the formatter now allows. The PlatformDrawImagePartStretched definition is split over three lines. DrawWholeImageStretched breaks before its last parameter. The Mirrored(TurnedMap(...)) initialiser in PlatformDrawImageRotated splits its arguments at a point the formatter no longer picks. That is probably because the column limit was raised after these lines were written. Re-running the formatter over them would give different lines back, so the file would fail a format check.

I will reflow by running the formatter with the project's config, not by hand-editing a few spots. Hand edits would leave other places out of step and would likely be redone on the next run. The same pass also touches the declarations in the header, the text drawing code, the call in the map image drawing and the MapImageLayer file. It also realigns the trailing comments on the BLEND_MODE_* constants to two spaces and adjusts the ternary alignment in SetBlend. Those are the same mechanical cause, so they belong in one change.

The care point is that only whitespace and line breaks move. Parameter order, types and default arguments must stay exactly as they are, for example edgeColour = 0 on PlatformDrawTextScaled and the defaults on PlatformCreateFont. The header declaration of PlatformDrawImagePartStretched must still match its definition. There is no behaviour to test. The check is that the build still compiles, the existing drawing tests still pass, and a second formatter run reports no further changes.